Some models look almost the same at several poses: their coarse levels cannot tell these poses apart, for example a shape that repeats under a shift. For such models the search today often settles on the wrong one of those poses, or it misses the true one. The coarse candidate is refined only around where it was found. Its final score is also taken over the thinned points the refinement walks use. The search should try the alike poses on the level below. At the last full-resolution level it should judge candidates over enough points to pick the right pose reliably.

Right now each level's candidates are spread only by angle. A part with seed angles re-seeds them, and a part with a neighbour offset adds two turned copies. After that, refine_candidate walks each candidate inside a small window. Suppose the level above cannot tell a pose from one shifted by some offset. Then the refinement never visits the other pose, because the window does not reach it. On the last level, the score that the filter and the final selection judge comes from the walk's sampled points. For a model that carries alike poses, that score can be too coarse to separate close rivals.

I'll give ModelLevel an alike_shifts pointer: the level-above shifts in its pixels, where null or empty means no moved copies. spread_level_poses then adds, for each candidate, two copies at plus and minus each shift. Each shift is rotated and scaled by the candidate's pose and rounded to whole pixels. Copies that refine onto a candidate that was not a copy and has a score above 0 get dropped afterwards, so duplicates do not pile up. For scoring, SearchModel gains alike_poses, copied from SearchState in single_model. level_refinement then sets RefineLevel::point_step from last_level_point_step, but only when the level is the plan's last and is level 0. I'll declare score_alike_poses here as the step that runs after that last refinement. It rescoring confirmed candidates with score_at_pose at their refined pose. I could instead thread a denser point set through the walks. But that would slow every candidate's angle walk, while a single pose evaluation per candidate is cheap.

Edge cases. A candidate the walk left at 0 keeps its 0, so a dead candidate is not revived. Parts whose point_step is 0 are untouched. score_alike_poses runs over the candidates in parallel. It honours the stop flag and the deadline, and returns -2 on a time-out as the other stages do. Reversed polarity negates the mean, except with metric 0.

The level loop must call score_alike_poses before filtering. The multi-model path must also fill alike_shifts and alike_poses, which still needs a look. Tests should pin three things. A shifted-alike model is found at its true pose. Unconfirmed candidates stay at 0. A time-out during rescoring reports -2.